Several tests check the same behaviour more than once. The safe-write rig records every step it starts only so that one test can repeat a check it already makes. Duplicates like this slow the suite and make it harder to maintain. Each behaviour should be pinned in exactly one place.

Today `SafeRig` sets `hooks.stepStarted` to push every `WriteStep` into a `steps` vector. As far as I can tell, the only reader is `HowFarABrokenOffWriteGot`, which checks that `rig.steps.back()` is `WriteStep::kWrite`. The line just before it already checks that `result.step` is `WriteStep::kWrite`, so the recorded sequence adds nothing. I'll drop the hook wiring, the `steps` member and that assertion together. Removing only the assertion would leave the rig collecting data nobody reads.

I could instead keep the recorder and check the whole step sequence. No test here needs that, though, and `result.step` is what callers rely on. Before removing the member I still need to grep this file to confirm no other test reads `rig.steps`. I should also check whether anything else still exercises the `stepStarted` callback, because this rig probably stops covering it.

The same pruning applies in other places. The fleet end-to-end test has a received-command count. A few rejected sim options in the options test are probably covered elsewhere and should be checked. The diff exit-code cases belong in the table-driven CLI command test, where each row states that diff's trouble exits with bad input, never 1. An include that is no longer used can go as well.